The Fields window reads the field names, the edit mode and its help text from the global Workspace::current() singleton. It should work on the workspace that the window opening it is using. ModelForm and IdentifierForm are already moving to take their workspace explicitly. While the Fields palette still reaches for the global, it can show fields or instructions from a different workspace than the model being edited. It also can't be exercised in a test without setting up the singleton. The palette should list the fields, pick its prompt and show its help from the caller's workspace only.

Right now FieldsForm's constructor takes no arguments. It fills the QListWidget from Workspace::current().FieldNames. It picks the spreadsheet or document prompt by comparing Workspace::current().Editing to EditMode::Spreadsheets. The Help action's lambda captures nothing and re-reads Workspace::current() when it is clicked. Every read goes to the global. ModelForm now holds an m_workspace, and it sets ModelName and Editing on that object before opening the palette. So the palette is the one place left that can disagree with its caller.

I'll have the constructor take a const Workspace& and keep it in m_workspace. The form only reads, and the const reference makes that plain. All three reads go through the member. The help lambda has to capture this instead of nothing, and ShowInstructions now takes the workspace as its first argument, so both branches pass m_workspace along. I could capture a copy of the mode when the form is built. I'd rather read Editing live at click time as the code does today. If ModelForm switches mode while the palette is open, help then follows the same workspace ModelForm is changing. The reference must outlive the form. The form is WA_DeleteOnClose and has no parent, so whoever owns the workspace probably needs to outlive all windows. That is worth a check.

Other code has to follow. FieldsForm::instance needs to take the workspace and pass it to the constructor. ModelForm::openEditorWithPalette already calls instance(m_workspace). The header needs the new member and signature. A test should build a Workspace with known FieldNames and Spreadsheets mode, then construct the form without touching the singleton. It should check the list contents and that the prompt is the spreadsheet text, then flip Editing and check that help picks the document branch.